Checking a fabrication package runs one file after another on a single core. On large boards the Gerber layers and drill files each take a long time, so the whole check is slow while the other cores sit idle. Checking the Gerber files after they are written back to disk has the same problem. I want the files checked at the same time on all available cores. The report must keep the same files in the same order whatever the thread count. Progress reporting and cancelling must keep working as they do now.

Right now `checkFabricationPackage` walks `package.files` in order. A switch on `f.kind` picks the Gerber, drill, part list, placement, job or readme check and pushes the verdict onto `report.files`. After each file it calls `progress(++done, total)`, and a false return sets `report.cancelled` and stops. Every file is independent: each check reads the board and the package and produces one `FileCheck`. So the only thing keeping this serial is the loop. The written-Gerber check in the other file is the same kind of loop over paths.

I'll pull the per-file switch out into `checkPackageFile`, which returns a verdict instead of pushing one. That lets it run on any thread. The old switch had no default, so an unexpected kind silently added nothing to the report. Each slot now needs a verdict, so after the switch I'll return a failing one, "unknown kind of file". The parallel part goes into a shared `checkFilesInParallel(count, check, between, sizes)` so the written-files check can use it too. It is declared in the header with a comment on its contract: verdicts come back in file order, `between` runs only on the calling thread, and a false return cancels the rest. The scheduling itself is left to `forEachChunk` and `availableJobs()` from `checks/ParallelChunks.h`, with a chunk size of 1 so each file is its own unit of work. I'd rather reuse that helper than start threads by hand here. Its exact guarantees, such as whether the done-callback really stays on the caller's thread, still need a look before I rely on them.

File sizes vary a lot. The copper and drill files dwarf the readme. If the files start in package order, a big one could land last and run alone. So when the caller passes `sizes` with one entry per file, I stable-sort an index order biggest first; otherwise package order stays. The verdicts go into a vector of `std::optional<FileCheck>` indexed by the original position. The report then reads the same however the work was scheduled. The package check passes the byte sizes. The written-files check can't know sizes before reading, so it passes none and a `between` that always continues.

Cancellation and progress need care. The wrapper records the last count it passed to `between`. The last file may finish on another thread, so the caller might never see `count`. If everything finished but the reported count is short, I call `between(count)` once more, and a false answer there still counts as cancelled. When building the report I take verdicts in order only up to the first empty slot. That way a cancelled run gives an unbroken prefix, never a report with gaps. `cancelled` is true if the run didn't finish or if that prefix is shorter than `count`. This differs slightly from today, where a cancel after k files kept exactly those k verdicts. I think that is acceptable.

Running checks side by side means everything they touch must be read-only or per-call. The board is taken by const reference and each check builds its own state. But anything with hidden caching would need a look. The other speedups going in alongside, such as `partsOf` skipping placement centres for the part list and the vertex-equality shortcut in region matching, are separate. They don't affect thread safety as far as I can tell, but that is worth confirming.

Tests should pin down a few things. A package's report lists files in package order with the same verdicts as a serial run, including when sizes reorder the work. Progress ends on `total`. A progress callback that returns false partway yields `cancelled` and a clean prefix. An empty package gives an empty, uncancelled report. The written-Gerber check still reports an unreadable path as a failing verdict in its place.